The registration tests still hold COM interfaces through the test-only smart pointer, qevtest::Ptr. Meanwhile the host library's own COM wrapper, host::win::ComPtr, is becoming the one used elsewhere, including the other COM tests. That leaves two parallel pointer types for the same job, and a test that exercises different reference-handling code than the product does. This test should hold the add-in instance it creates and the failed-creation result through the host's pointer. Its checks and expected HRESULTs should stay exactly as they are.

Today the registration test declares `Ptr<_IDTExtensibility2> addin` and `Ptr<IUnknown> none`. It passes `Out()` into CoCreateInstance, checks the result for truth, and calls `Reset()` before asking the module whether `CanUnloadNow` returns S_OK. The other COM test files are moving to host::win::ComPtr, and their test objects are moving onto the host's ComObject base. Keeping qevtest::Ptr alive for this one file would leave a second, test-only reference holder to maintain.

The swap here is mechanical. I replace the using-declaration with `host::win::ComPtr` and change the two declarations. The out-parameter call becomes `OutVoid()`, because CoCreateInstance takes a `void**`, and that is the accessor the other tests use for QueryInterface and NewConnect. I rely on ComPtr testing true when it holds an interface, since `EXPECT_TRUE(addin)` depends on it. It must also have a `Reset()` that releases at once, because the unload check right after needs the instance's reference gone. The header that declares ComPtr probably needs to be included, directly or through the shared test header; I still need to check that. Once no test names qevtest::Ptr anymore, it can go.

No expectation changes. Creation through the ProgID's CLSID must still give S_OK with a non-null add-in. After unregistration, creation must still return REGDB_E_CLASSNOTREG. CanUnloadNow must be S_OK after the reset. If OutVoid does not clear a held pointer before the call, that matters little here, since both pointers start empty.